Opening the comparison of two long prompt versions freezes the window. The diff view lays out every line of the comparison in one go before anything can be drawn or clicked, and it does the same again when the palette or theme changes. The view should show the start of the comparison at once and fill in the rest without stalling the interface, with the same colours and line endings as today. Callers that already hold a computed line diff should be able to pass it in rather than have it worked out a second time.

Today the constructor of TextDiffView computes LineDiff::attributedLineDiff from the two texts, and buildDocument clears the document and writes every DiffLine in one loop. Removed lines get a red band, added lines a green band, and a final empty block adds the closing line feed. Probably buildDocument also runs from changeEvent when the palette changes, so a theme switch pays the full cost again. For a diff of thousands of lines the event loop is blocked through both the insertion and the layout that follows. The document also keeps undo history it will never use, because the view is read-only.

The QTextDocument lives on the GUI thread, so I can't build it on a worker. What I can do is write it in pieces on the GUI thread. A first batch of lines goes in synchronously, so the top of the comparison is there when the widget first paints. The rest arrives in slices queued with QTimer::singleShot(0), and input and painting get a turn between them. I'll track progress in m_written, append each slice at the end of the document with a cursor, and wrap each slice in beginEditBlock/endEditBlock so it lays out once rather than once per block.

The tempting approach is to give each slice a time budget and stop the loop when the clock runs out. That misses where most of the cost is. Laying out the new blocks costs more than inserting them, and that happens when the edit block closes, after the loop is done. So writeSlice times the whole slice, layout included, and sizes the next one from that. The new line count is the old count scaled by the target duration over the measured duration, with a 0.75 margin, and clamped to between 16 and 4096. writeLines still takes a nanosecond limit and reads the clock only every 32 lines, because a clock read costs more than writing a line. For now both callers pass the maximum, so in practice only the line count bounds a slice.

Edge cases. A rebuild while slices are still pending must not let the old timers append to the new document. A build counter that each queued lambda captures and compares handles this, and giving the timer this as context means nothing fires after destruction. The first line has to format the block that already exists instead of inserting a new one, and that becomes a check for m_written being zero. The trailing line feed goes in only once every line is written, and m_written then steps one past the line count, so completion stays distinct from having written all the lines. An empty diff gets just that trailing block and finishes inside buildDocument. Turning off undo on the document removes the cost of recording each slice.

I'll add a second constructor that takes the lines already computed, and have the text constructor delegate to it, so callers that produced the diff elsewhere skip the recomputation. The header needs the new members, the two tuning constants, isComplete, and a completed signal emitted when the last slice lands. Anything that measures or scrolls the view right after construction should probably wait for that signal, and those callers still need a look.

A test should run a diff longer than the first batch and spin the event loop until completed fires. It should then check the block count (lines plus one), each block's text, and the background for removed and added lines, against a reference built in one pass. It should also trigger a palette change partway through and check that the final document has no duplicated or missing lines. Finally, it should check that an empty diff completes straight away with two blocks.